The FailuresByCause layout test checks packet files only through the path-based check. Each failure case should also be checked from the same bytes held in memory. The result code should match, and the entry table it leaves should be identical. Otherwise the in-memory path could drift from the file path unnoticed.

Right now FailuresByCause builds a byte buffer for each case, pads it to 100 bytes with 0xFF unless the case expects QVR_PROG_FILE_READ, and runs Check on it. It then asserts the error word and IsPacketChecked. The CheckPacketFile overload that takes a ByteSource is never exercised against these malformed inputs. So nothing pins down that the reader gives the same answer whether the bytes come from disk or from memory.

After the file check, I'll copy the entry table and wrap the same buffer in a packet::SpanSource. Then I'll call CheckPacketFile on it with CHECK_OPTION_V2_ONLY and expect c.expected again. Last, I'll compare each slot's used and body_offset with the copy. Taking a copy rather than a reference matters, because the second check rewrites the table.

One thing still needs a look: whether Check passes the same option, since a different option could make results differ for reasons unrelated to the source. I'll tag each message with the case name and the slot index so any failure is easy to locate.